The undo bookkeeping for the point tables lives in file-scope globals: the last picture of the set, the drawing it goes with, and a count of nested calls. Each entry point fetches the current drawing and the current set for itself. So the state cannot be driven with a chosen drawing and set, and it cannot be reached as one thing from the code that gives the plug-in a new set. I want this bookkeeping to be a single object that is told which drawing and set it works on, with unchanged behaviour. I also want REDO after UNDO to be shown to give back each step's tables.

Today the file keeps an anonymous-namespace `etatConnu connu` (valid flag, database, set, image string) and an `appelsEnCours` counter. There are two free functions: `reprendreTablesAnnulees()`, which replays the undo or redo data the drawing hands back, and `oublierTablesConnues()`. The RAII class `annulationTablesPoints` drives it all. Its constructor counts the call and, for the outermost one, sets `exterieur_`, replays pending steps and pictures the set if it is not already known. Its destructor compares the set with the picture and gives the old image to `addUndoData` when they differ. Every one of these but `oublierTablesConnues()` reads `dessinDesTables()` and `tablesPoints` directly. The logic is tied to the globals in two ways: through the static state it keeps, and through where it gets its drawing and set.

I plan to move the state into a class, `annulationTables`, with `valide_`, `image_`, `database_`, `ensemble_` and `appels_` as members and a `connu(database, ensemble)` check in place of `estConnu`. Its operations take the drawing and the set as arguments. `reprendre` replays the handed-back data. `oublier` drops the picture when no call is under way. `entrer` and `sortir` do what the constructor and destructor did. The RAII class stays as the thin wrapper at the entry points. It probably just fetches `dessinDesTables()` and `tablesPoints` and forwards them, so it no longer needs `exterieur_`. A new accessor, `annulationDesTables()`, returns one function-local static instance. It sits next to `setSrcInfosTopo`, which calls `.oublier()` on it where it used to call the free function, and its header gets a forward declaration. I prefer this to keeping the globals and adding parameters to them, because the state and its rules belong together, and a test or another caller can then hold the object and pass explicit arguments.

The nesting has to stay exact. The old destructor relied on `exterieur_` to know it was the outermost call. The new `sortir` decrements `appels_` and acts only when the count reaches zero, and `entrer` works only when the count was zero before the increment. Pairing the two calls through the wrapper keeps these equivalent. `oublier` must still be ignored while a call is running, so a set given through LISP in the middle of a call does not wipe the picture the outer call relies on.

Other edge cases must behave as before. A null drawing or set, or a drawing that is not recording undo, clears the picture so it is taken anew at the next call. If the drawing or the set changed during the call, `connu` fails at `sortir` and the picture is dropped rather than given to the wrong drawing. A `std::bad_alloc` while imaging clears the validity flag and lets the call run on without a step for the tables. While replaying, the current image is handed back for the opposite direction before the old one is restored, and the stored picture follows only if it belongs to that drawing and set.

Any other caller of `reprendreTablesAnnulees()` or `oublierTablesConnues()` still needs a look and has to move to the object. The includes shrink. The header for the object's declaration comes first, and `stockageTopo.h` along with the `<algorithm>`, `<cstdlib>` and `<cstring>` headers are probably no longer needed here once the drawing and set come in as arguments.

The existing undo test should keep passing unchanged. I will extend it with REDO: after the two undos return the tables to the initial state, one REDO must give the tables as they were after the first step. A second REDO must give them as they were after the third call's change, and a further REDO reports nothing to redo. Two UNDOs after that must again give the post-first-step tables and then the initial ones. This pins down that the handed-back data is stored in the right direction at each crossing.